When the desktop session ends, the session manager asks the program to save its data. Velmordian does not answer that request, so it may be ended without its usual close and lose every options change made during the run. It should save both options files, as a close would, and keep its window open. A request that arrives before start-up has read the files must save nothing, so that defaults never overwrite the user's options. Separately, the "Associate extension" menu and its "Save and update" item need to reliably move extensions, save them and refresh the view.

Today the options files are written through SaveOptionsFiles. It binds the options, points StoredTexts at OptionsFilesDirectory plus the text file name, saves it, then saves OptionsStorage. The close path reaches this probably through FormCloseQuery. When a session ends, nothing in the program listens for the session manager's commit-data request. If the desktop then kills the process, the close never runs and the changes of the run are lost.

I want a SessionCommitData on TMainForm that does exactly what a close does about saving. The simplest way is for it to call FormCloseQuery, without closing the window. That is better than calling SaveOptionsFiles directly: whatever the close does before saving, such as collecting the current state into the options, happens here too, and the two paths cannot drift apart. The start-up code connects QGuiApplication::commitDataRequest to it. That connection is made before the main form exists and before StartMainForm has read the files, so the method must return early unless Initialised is set. Otherwise an early request would write default options over the user's own.

I also split the text-file half of SaveOptionsFiles into SaveOptionsText. The "Associate extension" menu's "Save and update" needs to write only the text file, in the folder the options rule gives at that moment, and then reload the visible columns so that the new lists take effect. For that, OptionsFilesLocation has to leave the anonymous namespace and be declared in the header, because the command must honour an OptionsPath that the settings store names now, not only the folder chosen at start-up.

The menu commands move the active item's extension into one list of its group or out of the group. Program and document form one group, audio, video and text the other. Several cases need care. A name without an extension changes nothing. Choosing Text, Video or Audio also has to leave the extension in the document list, since a viewer only applies to documents. Choosing "No viewer" keeps it a document without a viewer. "Generic" takes it out of both the program and document lists. A program has no audio or video viewer, so those items should be disabled when the focused item is a program. The extension lists are probably case-insensitive, so a lookup of ".XYZ" should find ".xyz".

The first test pins down the session behaviour. A commit request on a form that has not started writes no Velmordian.ini. After start-up and a toggle of the hint bar, a request writes an ini containing FirstRun=FALSE and ShowHintBar=FALSE, creates Velmordian.vdo, and leaves the form Initialised. A later close then writes byte-identical text, which shows that the session save matches a close.

The second test creates a files/a.xyz, focuses it and checks that its kind starts as generic. It then marks another folder through the settings store and clicks each menu item in turn. For every item it checks the five in-memory lists. It clicks "Save and update" and checks that the column still shows the same file with the expected kind, and that the program, document and text-viewer sections in the marked folder's ini hold ".xyz" as expected. It also checks which menu items are checked and whether Audio is enabled. At the end there must be no shown errors and no ini in the default options folder. The test file needs the SettingsStore header, QAction for the menu items, and algorithm for the list lookup.